The label window test's check of the template description is too brittle. It expects exactly "70,0 × 36,0 mm, 24 Etiketten", but the width can come out as 70,1 depending on rounding. A failure also doesn't print what the label actually said. The test should accept either width, match the full description including the sheet size, and report the actual text when it fails.

The test currently takes the text of the QLabel named "Label_Beschreibung" and checks whether it contains the fixed fragment "70,0 × 36,0 mm, 24 Etiketten". The width of Zweckform 3475 is probably derived from the template's pitch or page division, so it can reasonably be shown as 70,0 or 70,1. A plain substring check can't allow for that. When it fails, EXPECT_TRUE says only that the value was false, with no hint of what was shown.

I'll store the label text in a local variable and match it against a QRegularExpression, using "70,[01]" for the width. The pattern also covers the rest of the phrase, "je Bogen (A4)", so the sheet format is checked too. The parentheses have to be escaped. I'll stream the description into the failure message as a std::string. The test file probably already reaches QRegularExpression through its Qt includes, but that is worth a quick look. Nothing else in this test needs to change.